The HTTP tests and the HTML page tests check response shapes with std::regex. That makes them slower to build and run than they need to be. On long page bodies the lazy `[\s\S]*?` patterns risk deep backtracking. When a check fails, the message only dumps the whole body, so it does not show which part was wrong.

I want these tests to stop depending on `<regex>` while pinning down the same things as today: the version answer's six bar-separated fields, the ISO time in the JSON rows, and the cell text of each table body row. Failure output should point at the field that is wrong.

Today the version test matches the whole plain-text body against one regex. The pattern expects `OK`, `Vandrax`, a version made of digits and dots, `600`, 32 lowercase hex characters, and a `YYYY-MM-DDTHH:MM:SSZ` time. The JSON test applies the same time regex to `rows[0]["time"]`. The HTML test finds the first `<tbody>`, then walks rows and cells with lazy `[\s\S]*?` regexes and strips tags with `regex_replace`. All of this works, but it pulls in std::regex for shapes that are simple and fixed. Failures also come out as one opaque boolean.

I will split the version body on `|` into fields and check each one on its own line, so a failure names the field. The field count must be exactly six. An extra bar or a missing field then fails the size assertion before any indexing happens. An empty body gives one field, so that case fails cleanly too. The version field must be non-empty and contain only characters from "0123456789.", which matches the old `[0-9.]+`.

For the token, I will not rewrite the hex check inline. The project probably already has a token-shape predicate, `IsTokenShaped`, reachable through `score_record.h`. I need to confirm it means exactly 32 lowercase hex digits, as the old regex did. I will also compare the fifth field with `TokenOf(first.body)`, which pins that the game finds the token in the fifth field.

For the time, a small `IsIsoTime` walks a fixed template in which 'd' stands for a digit and every other character must match literally. It casts to unsigned char before calling `isdigit`, and it rejects any string of the wrong length up front. I will use it in both the version test and the JSON test, and add the offending value to the failure message.

In the HTML suite I will replace the regexes with two helpers. `Elements` returns the inner text between each opening tag of a given name and its closing tag, in order. `StripTags` drops everything between `<` and `>`. There is one behaviour change: the old code took the first `<tbody>`, and the new `BodyRows` requires exactly one and returns no rows otherwise. That is stricter, which I think is right for a page with a single results table. Nested elements of the same name are not handled. Neither is an opening-tag prefix that also starts another tag name, such as `<tr` matching `<track`. Table markup probably does not hit either case, but I should check the page template. `Unescape` keeps running on the stripped cell text as before.